The start-screen tests press their shortcuts and the main window's Start controls by looking the widget up by name and calling click() or trigger() on it directly. That skips what a user sees: a disabled button or menu item, or a lookup that finds nothing, gives no clear failure. The test either crashes on a null pointer or fails later on an unrelated check. Each press should first confirm that the named control exists in the intended window and is enabled, and should fail right there with a readable message when it isn't.

Today the tests reach controls in several ways. `button(p, name)->click()` looks up a start-screen button. `p.button("startbtn")->click()` and `p.action(how)->trigger()` go through the program fixture. In `closeThenStartShowsItInFront` there is a branch that chooses between the button and the menu action by comparing the name with "startbtn". Several call sites also convert a QString name with `toLatin1().constData()` just to fit the lookup. None of these checks the result. A lookup that returns null crashes the test. A disabled QAbstractButton or QAction silently ignores click() or trigger(), so the failure shows up later as "form6 not visible" or a missing URL request, far from the real cause.

I want one shared helper in the test support code, `testsupport::clickEnabled`, that takes the window to search and the object name, finds the matching button or action, checks that it is enabled, presses it and returns whether it did. Wrapping each call in QVERIFY makes the test stop at the press. The window argument matters: start-screen shortcuts are looked up under `p.form6` and the Start control under `p.form1`, so a same-named widget in another window can't be picked by mistake. Because it handles actions as well as buttons, the startbtn/menu branch collapses into one call, and the comment can just say the button comes first and the menu item second. It probably needs overloads or a QString parameter so that both `const char *` names and QString test data work without manual conversion. I still need to check how the fixture's `button`/`action` lookups resolve names so the helper finds the same objects.

I am keeping a separate helper rather than adding assertions inside the existing `button()` and `action()` accessors. Those accessors are probably used elsewhere to inspect state, where a disabled control is a valid thing to look at, and an assertion there would mix looking up with pressing. The old local `button(p, name)` helper may end up unused in some paths. I'll leave it wherever other code still reads it.

Edge cases worth a thought: in `clickThroughModals` the press starts a modal loop while a probe timer runs, so the helper has to press synchronously, as click() does, and must not return before the modal closes. Otherwise `probe.stop()` runs too early. In `hostingManualDoesNothing` the press is expected to do nothing visible, so the helper's return value is the only proof the button was really enabled and pressed. Tests should pin down that every shortcut and both Start routes are enabled at the moment a user would use them.